The headless report output that tests use to capture printed and previewed documents lives inside the production report library. Production code therefore carries test-only machinery, and tests must reset it by hand. This capture should belong to the test support code. The report library should keep only what real builds need, and the print tests should behave exactly as they do today.

Today each print test resets report::GetHeadlessOutput() to a fresh report::HeadlessOutput. Some fixtures also call report::SetOutput(nullptr) to fall back to it. The tests then inspect printed and previewed, and set confirm. So the platform report module owns a recording sink that only tests ever read. I want that sink to live with the other test helpers, in a tests/support header, under the ts namespace. The report library can then drop it. I'll keep the same shape: a global accessor with printed, previewed and confirm fields. That lets every test switch by a plain rename, with no rewrite of assertions.

The fixtures that call SetOutput(nullptr) probably no longer need it, because the test support presumably installs itself as the output. That still needs a look. In this driver search test, FindNextAndPrint only needs the new include and the ts:: names. It should still check that exactly one document was printed, and that the title and summary memos match the list.